A story mission whose objective is to eliminate the scavengers cannot be completed properly today. The objective counts only scavengers that carry its objective mark, and as things stand only the guards of a camp carry it. Every enemy scavenger the level starts with should count toward the objective. Raiders that land later should not, so that the mission stays winnable on every generated level.

At the moment, map population places each cell's content through PopulateCell. By the objective's description, only camp guards end up with the AGENT_OBJECTIVE bit in classWord. An "eliminate enemies" objective with the target "scavengers" therefore counts a subset of the enemies, and that does not match what the briefing asks for. I could mark agents one by one as each placement path spawns them, but enemies come from several places. It is simpler and harder to get wrong to add one pass after the cell loop in MapGenerator::Populate. That pass scans the mission's objectives for OBJECTIVE_ELIMINATE_ENEMIES with the target "scavengers", matched case-insensitively. If one is found, it iterates the SEGMENTS_AGENTS entities and sets the bit on every agent that has ENTITY_AGENT, ALIGN_ENEMY and BRAIN_ENEMY, then calls TheScene.EndIteration.

Because the pass runs at generation, later raider drops are left unmarked, as intended. A null mission must be tolerated. I skip the pass when loading, probably because saved agents already carry their classWord bits. The new story-mission test builds each mission on several galaxy seeds. It should pin down that the objective is not done at the start and that everything it asks for is present and reachable.